Extracting an archive with many entries pays for extra system calls on every file: each temporary output file is stat'ed when registered for interrupt cleanup, and signals are blocked and restored around its creation. Per-entry extraction should avoid that cost while interrupt cleanup still works.

Today RegisterPendingAt always calls fstatat on the new name and stores its device and inode. On an interrupt, the handler unlinks only if the name still has that identity. SafeDestination::Begin also wraps openat and registration in a SignalsHeld block, so signal masking costs calls too. For an extraction that makes one file per entry, this adds up. I'll give RegisterPendingAt a checkIdentity parameter that defaults to true. When it is false, the function skips the fstatat, zero-initialises the stat, and marks the slot so the handler unlinks whatever the name in the held-open folder names. Begin then registers with the check off and drops SignalsHeld. An interrupt between openat and registration only leaves an empty file behind. It never removes someone else's file.

The handler still works through dirFd, not the path. Because of that, even without the identity check, a folder renamed and replaced by a link is followed to the moved folder and not to the link. The test should pin this down. It needs a no-identity case where d is moved to d_moved and a symlink to outside takes its place. The expected result is that d_moved/victim.txt is removed, outside is untouched, and d/victim.txt reads "user" through the link. RegisterMeddleAndTerminate gains an identity argument for this.